The core headers all sit in one flat core/ directory, which makes them hard to navigate as the module grows. They are being regrouped into subdirectories: base, settings, registries, values and os. This file still includes them by their old flat paths, so it needs updating to keep building.

This file is probably a test, going by its includes such as error_capture.h and the room, builtins and collision headers. It pulls in console.h, function_table.h, game_image.h, header_globals.h, run_globals.h and rvalue.h straight from core/. After the reorganisation those paths no longer resolve. console and game_image go to base, header_globals and run_globals to settings, function_table to registries, and rvalue to values. The other files updating in step use the same mapping, and I'll follow it. I could add the new subdirectories to the include search path and leave the short names in place. I'm rejecting that because it makes the headers ambiguous and undoes the point of grouping them.

The file also includes core/game_image.h a second time after the world headers. That copy gets the new path as well. I'm leaving the duplicate in place rather than tidying it here. The change is path-only, with no change in behaviour. The check is that this file and the whole suite still compile, and that the existing tests pass unchanged.